Tests cannot make a settings-file write fail, so how the program behaves when the disk is full or broken goes untested. For example, pressing OK in the options dialog while the settings file refuses writes is never exercised. Tests need a way to make those writes fail, with normal runs unchanged.

Today writeString builds the new file contents and writes them straight to disk through a QSaveFile, then commits. A test can only make that fail by setting up a genuinely broken filesystem, so the failure paths stay unproven. Those paths include the options dialog keeping its choices and showing one message, and the GEDCOM export not failing over remembered folders. I want the final "put these bytes at this path" step behind a small virtual seam. The parsing and line rebuilding stay as they are. I'll keep the QSaveFile logic as the default FileStore::replace and have a static real instance that is used unless a test installs its own. The caller keeps ownership of what it installs. Passing nullptr restores the real one.

Mocking QSaveFile itself would be clumsier. Hooking higher up would skip the code under test. The test environment's reset has to clear the installed store so that one test's refusals cannot leak into the next. A test should install a store that refuses after a chosen number of writes. It should then check that only the first key changed, that the user hears about it once, and that the dialog stays open.